The front end has no reliable way to tell how a website generation ended. It only gets an English message, and it has to match against that text. Every generation request, including the ones refused at once, should end with a final progress notification that carries a stable code: success, a specific failure reason, or which refusal happened. The UI can then react by code instead of parsing wording.

Right now GenerationTask::start answers refusals directly with strings like "Error: No project folder is open" or "Error: A generation is already running". After a run it responds with whatever generate_website returned, a plain string. Progress records only carry done, total and stage, so a listener never gets an explicit end marker with a reason. The command handler that refuses while publishing also calls respond directly. I plan to switch the run to site::run_generation, which returns a message and a code. Every path then ends through notify_done, which sends {"done":1,"total":1,"stage":"done","code":...} just before respond.

I'm routing the refusals through a public refuse method so the publishing-running check in the command handler can reuse it. Changing the message text is the other option, but it would break callers that read the message. Ordering matters. On a run, notify_done fires after running_ is cleared and finished_ is notified, then respond follows. notify_done must tolerate an empty notify_. Tests should check that each refusal ("no_folder", "generation_running", "publishing_running") and each outcome code produce exactly one "done" record before the answer, and that the answer strings are unchanged.